When the "Set Blocks" window is open while further blocks are still being picked with the mouse, a person at a desktop should be able to type a new value into its field and press Return, or click "Change Block(s) ", without first clicking the window to activate it. Either way, the value should go to the selected block and to every picked block, and the window should close. Cancel should close it with nothing changed. The existing tests only reach this window through scripted events, so nothing checks that real keystrokes and button clicks behave like this.

The neighbouring test already covers ending "Set Blocks" with Escape or the close box while picking, and checks that nothing changes. All of its input goes through the script player, so it never shows whether the real Qt widgets take focus and keystrokes when the window first appears. On a desktop that is what matters: if the window is not active from the start, the Return a person types goes nowhere, or the button click only activates the window. Whether the window code itself needs to activate on show still needs a look. What I can do here is pin the behaviour down with a test that drives the actual widgets.

I'll use the script wait hook. The first time the tool waits for an Action, I find the visible top-level widget titled "Set Blocks (Channel 1) " and its QLineEdit. I switch the script off with setActive(false), select the field's text and type "5" with QTest. Then I either press Return or click the QPushButton whose text matches, and switch the script back on. Scripted "dialog" lines would not do, because they skip the focus and activation path I care about. If the hook is called for an Action a second time, the window stayed open after the hand was played, so the test fails with that message. The button text carries a trailing space, "Change Block(s) ", so I compare it exactly. The file needs QApplication, QLineEdit, QPushButton and QTest included.

The setup mirrors the Escape test. There is a 1000-sample recording with drift, the selected block runs from 120 to 340, and prefsArray[22] is 1, which probably turns on picking. One block from 500 to 520 is picked with a mouse down and a mouse up. After BLOCKSET returns, window 9 must no longer exist.

For Return and the button, every sample in 120–340 and in 500–520 (both ends included) must read 5.0, every other sample must keep its earlier value, and the change-mark word must be 1. For Cancel, all samples must match the earlier values and the mark must be 0. The test should also confirm that the hook actually ran, so it cannot pass when the window never waits. The script is cleared at the end of each of the three passes.